When a vehicle save fails because a value is longer than its column in celiangzongbiao allows, the user gets no useful limit to go on. The message should say how much the field holds, in the user's terms: a number of characters for ordinary text columns, and a number of bytes (with a note that a Chinese character takes two) for TEXT columns stored in GBK.

Today this file has helpers that count vehicles and write rows, but nothing tells how wide a column is. The failing-step code elsewhere is starting to turn the server's refusals into the user's words, and for a too-long value it needs the limit of the column. I'll ask information_schema.COLUMNS for DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH, scoped to DATABASE() and the vehicle table. I quote both names with db::dbQuote, because the column name comes from the refusal. I read the live schema instead of a constant per column, because older databases may have been created with other widths.

CHAR and VARCHAR count characters, so I report CHARACTER_MAXIMUM_LENGTH. The TEXT kinds count bytes, so for a type ending in "text" I report the octet length and say that a Chinese character takes 2 bytes. If the query fails, a field can't be read, or the character count isn't positive (a non-character column, or no row at all), I return an empty string so the caller falls back to the server's own text. The header comment documents the two forms. Tests should pin down a VARCHAR column giving "N 个字符", a TEXT column giving the byte form, and an unknown column giving an empty string.